The inquiry form is crowded and parts of it read poorly. The consent sentence beside the tick box stays on one line, so a long translation is cut off or runs past the grey consent box. The attach control shows a loose "+" under the camera, which does not read as "add a screenshot". Nothing next to it says what attaching is for. The whole column is tall enough that the send buttons slip out of view.

I want four things:
- The consent sentence wraps, and tapping the sentence ticks the box.
- The attach icon clearly means "add".
- A short hint explains attaching until a screenshot is attached, and comes back when the last screenshot is removed.
- The form is tighter overall.

Today the consent line is a `CheckBox` built with the `ov_agree` text as its own title. Its size policy is `QSizePolicy::Fixed` and it sits left-aligned in `consent`'s vertical layout. A fixed-size control sized to a single-line title cannot wrap. With a longer localized sentence it either clips or pushes past the box's margins. This is the core layout bug. The rest of the work is polish around it.

One way would be to teach `CheckBox` to wrap its title. That control is probably shared and built around a one-line button title, so changing it risks every other use. Instead I keep `b_agree` as a bare box with no title and small vertical padding. I put the sentence in its own `Label` to the right of it, in a horizontal row. The label gets stretch 1 so it takes the remaining width and wraps. The box is aligned to the top so it lines up with the first line of text. To keep the old behaviour where tapping the words toggles the box, I attach a `TapRecognizer` to the label that calls `b_agree->click()`. That goes through the same path as tapping the box itself, so any checked-state handling elsewhere stays consistent. The font, weight and colour the title used move onto the label.

The attach glyph currently draws the camera body and then a bold "+" as text in a band beneath it. I shift the body slightly and replace the text with a filled accent-coloured disc at the body's lower-right corner, with a white plus stroked inside it. It reads as a badge rather than a stray character. The image size and device pixel ratio stay as they are.

For the hint, I replace the trailing stretch in `attachRow` with a small secondary-colour `Label` taking stretch 1. The `ov_attach_hint` string still needs an entry in the localization tables. The header needs a `m_attachHint` member, defaulting to nullptr. Visibility follows `m_screenShotList`. I hide the hint in `admitMeasured` right after an image is appended. In `clickScreenshotDelete` I set it visible only when the list is empty after the removal. A screenshot still being encoded (`m_pendingScreenshots`) does not hide it, because only an admitted image counts. Removing one of several leaves it hidden.

To win back height I make these cuts:
- `tv_input_inquiry` goes from 132 to 116.
- The column's top and bottom margins shrink.
- Spacing drops from 8 to 7, and the section gaps from 8 to 6.
- The consent box's bottom margin is evened up to 10 with 8 spacing, so the new row breathes.

In `makeChoiceRow` I drop the explicit `setWordWrap(false)` so the row label follows `Label`'s default. I still need to confirm what that default is and that the chevron row looks right with it.

Tests should pin down these behaviours:
- Tapping `l_agree` flips `b_agree`'s checked state, and a second tap flips it back.
- `l_attach_hint` is visible on a fresh form and hidden after one screenshot is admitted.
- The hint stays hidden after deleting one of two screenshots and shows again after deleting the last.
- With a long `ov_agree` string at a narrow width, the label wraps and the consent box grows in height rather than the label overflowing.